Two problems with how Unicode text is opened. First, a UTF-8 file that contains a single stray bad byte, such as a log with one corrupt byte near the top followed by plenty of Cyrillic, is judged to be ANSI, so all of its real text displays as garbage. One bad byte among many good multi-byte characters should still count as UTF-8. Frequent bad bytes, too few good characters, or genuine Windows-1251 text must still count as ANSI. Second, a UTF-8 or UTF-16 file past the user's size limit should display as fixed-length rows that never split a character, whichever row is read first.

Detection today, as far as these cases show, treats any byte that is not valid UTF-8 as proof that the file is not UTF-8. A single stray byte therefore decides the result even when more than a hundred clean two-byte characters follow it. I want the decision to weigh evidence instead. UTF-8 should win when there are enough well-formed multi-byte characters and bad bytes are rare, at no more than about one in a thousand. It should lose when the good characters are too few, when bad bytes come more often than that, or when the bytes are high-bit 8-bit text that never forms valid sequences. Counting against a ratio, rather than allowing a fixed number of errors, keeps short files strict and long files tolerant.

The test table should bracket the rule from both sides. Twenty copies of "Привет " give 120 good two-byte characters. One 0xFF before them should give Utf8. One 0xFF before a single word should give Ansi, because there are too few good characters to outweigh it. Three bad bytes in a row before the twenty words should also give Ansi, because that rate of bad bytes is too high. A Windows-1251 phrase padded with plain ASCII should stay Ansi, so ordinary Cyrillic 8-bit files are not taken over. The existing BOM cases stay as they are.

The second problem is Unicode files that the user's MaxTextSize places outside line counting. They should become rows of FixedLineLen code units, counted in bytes for UTF-8 and in 16-bit units for UTF-16. The row count stays the plain ceiling of the file size over the row's byte width, so row positions remain arithmetic and the index needs no scan. A row takes a character only if the character starts inside it. A row that begins partway through a character skips the continuation bytes, or the trailing low surrogate, and leaves them to the row before it. Each row can settle this by looking only at its own bytes and a few bytes before it, so reading backwards or jumping to a row gives the same result as reading forwards. With FixedLineLen of 1 and a four-byte emoji, some rows own nothing and decode to an empty string. That is acceptable.

The test should run UTF-8, UTF-16LE and UTF-16BE against row lengths of 1, 2, 7 and 75. The text should mix a two-byte Cyrillic line with a line holding ASCII plus two-, three- and four-byte characters. For each combination it should check that IsText is false and that LineCount matches the ceiling formula. It should also check that joining every decoded row, forwards and then backwards, gives back exactly the original text. That single equality shows that every character appears once, whole, in exactly one row. Setting MaxTextSize to -1 makes the fixed-row path certain.

Painting also has to show line ends in these rows as blanks, because the rows do not follow lines. That needs its own test at the level of the painted document.

The two-gigabyte sparse file starts with FF FE, so once Unicode files past the limit get fixed rows, its outcome depends on the size setting. That test should set MaxTextSize to 12 explicitly rather than rely on the default, so it keeps pinning the byte-exact hex view it was written for. I still need to check how that value interacts with ComputeSizeLimit.